The ELF loader fuzzer shares one costly CpuRuntime across inputs. Every input adds unresolved-call stubs whose host functions are never freed, so host memory keeps growing and libFuzzer's leak scan after each input sees it. Each input should leave nothing behind while the runtime stays shared.

Today AllocateSvcStub puts a host function into svc_table under g_svc_mutex and bumps next_svc. Nothing ever takes entries back out. The fuzzer works around this by building a fresh runtime once next_svc passes half of svc_table's size. That bounds the table, but the stubs' host functions still pile up between rebuilds. I want a way to give the stubs back. A loader that read one file is the short-lived user of a long-lived runtime here. Its stubs come after the value next_svc had when it started, and once the input is done no guest code can reach them. So the harness records next_svc first, and afterwards it clears every entry from that number up by resetting each one to an empty SvcEntry. It then moves next_svc back so the next input reuses those numbers. That is simpler than per-stub freeing or reference counting.

Edge cases need care. Slot 0 is never handed out, so the loop starts at max(first, 1). next_svc is clamped to the range 1 through its current value, so a stale or oversized `first` cannot raise it. The header needs the declaration and a comment saying callers must make sure the stubs are unreachable. The fuzzer then drops its rebuild logic. A test should check that after release, next_svc is back at `first` and the freed slots are empty.